Today only one control-queue event callback can be registered per process: a second call to control_queue_events_init silently replaces the first, so two parts of the daemon that both want these events clobber each other. Every registration should receive every event, each on the main context of the thread that registered it, and cleanup should end all of them. The header's promises should say so.

The header currently promises "one registration per process; a second call replaces the first". The shared bus helper matches that. It has one subscription per signal name with a fixed handler, and that handler runs on the main context of the thread whose want() made the subscription. So a second registrant either displaces the first or gets its events on someone else's thread. The obvious shortcut is to keep that single subscription and fan out to a list of callbacks. I reject it because every callback would then run on the first subscriber's context, which breaks the threading guarantee at the top of this header. Instead I make each registration its own GDBus subscription, made on the registering thread. GDBus already shares one match rule among equal subscriptions, so the bus cost stays at one rule, and none when idle.

I update the header comments: the thread note becomes per callback, init allows any number of registrations, and cleanup ends every one. While here, I document that time_add and time_sub are held at the ends of the 32-bit seconds range. A test should register from two threads and check that each callback fires on its own context. It should also check that cleanup silences both.